Request form lists store each field's name and value as separate heap strings. A body of a million short fields therefore costs far more memory than the body itself. The lists should hold the same pairs in the same order at a much smaller cost, and the tests should confirm that the pairs are unchanged.

Today the form, query and cookie lists are vectors of KeyValue, so every field brings two vxstring allocations. The form-data test's pairsOf helper takes exactly that vector type. Once the lists become a packed KeyValueList, the helper has to accept that type instead. It can keep its loop unchanged, because the list's iterator hands back a KeyValue per pair. I am keeping the iterator for that reason, so existing range loops over the lists still read naturally. The cost is a fresh KeyValue built on each step, which is acceptable in tests.

The splitting test currently checks only getFormData's parallel name and value vectors. I also want it to prove that the request object's own list yields the same pairs for every input. So I run cgiClass::key_name on each case into cgi.formList and compare pairsOf(formList) with the same expected pairs. That covers the offset bookkeeping, in particular where a value ends, whether it is the last pair or an empty one. A case with no '=' must come out with an empty value.